With the shipped materials loaded, the materials dialog does not always show its rows whole. On some materials and category pages, and in the basis section, tool buttons, combo boxes or spin boxes run past the right edge of the scroll area, so they are cut off or a sideways scrollbar appears. Every page of every shipped material, and its basis rows, should fit the width of the dialog. A tall page may scroll down, but nothing should be clipped and nothing should need scrolling sideways. This should be checked against the real shipped data, not a small test catalogue.

The materials dialog has two scroll areas. The one named "scrollArea" holds the category page chosen in the list, and "offsetScrollArea" holds the basis rows of the material chosen in the combo. The existing tests build their own small catalogues, so nothing checks how the real files under data/materials lay out. Those files have long names and values with many digits. The scientific-notation mantissa boxes, for example, probably ask for more width than the viewport gives, and then the row either overflows or the area grows a horizontal scrollbar. The layout fix itself is elsewhere, probably in how the property rows size their editors, and it still needs a look. What I want first is a check that fails whenever it goes wrong.

The test copies the shipped icons and material files into the working directory and loads them through ProjectModel. It asserts that at least 6 materials arrived, so an empty or partial copy cannot pass quietly. With the dialog shown and exposed, it goes through every index of the material combo and every row of the category list. After each selection it processes events and checks the page area, and once per material it checks the basis area. The check has two parts. The area's horizontal scrollbar must not be visible. Then every visible QToolButton, QComboBox or QAbstractSpinBox inside the area's widget is mapped to viewport coordinates, and its left and right edges must lie inside the viewport rectangle.

I check only interactive controls. Labels may wrap or be elided and still read correctly, and a clipped label is a different problem from an editor the user cannot reach. Hidden widgets from other pages are skipped, because the page area's contents change with the selection. Vertical overflow is fine, since a tall page is meant to scroll down, so I compare only horizontal bounds. Each failure message names the material and page, or the basis, and each clipping one adds the widget's objectName, position, width and the viewport width, so a failure points at the row at fault. This needs QScrollBar included.

At the end I select GaAs and its first page and save a screenshot named materialsdialog_shipped, so the result can be looked at by eye as well as asserted.